The file size bounds on the search criteria page only accept kilobyte values up to 2,097,151, the most that still fits a signed 32-bit byte count. Saved projects and search choices already keep 64-bit sizes, so larger bounds get cut off when they are loaded or typed. Users need to enter any digit count without losing it. A bound above the supported maximum should be refused with a clear message when the search starts, not silently clamped.

Right now SizeMin and SizeMax are plain QSpinBox widgets whose range is 0 to 2097151. Write casts the int64_t sizeMinKB and sizeMaxKB to int before calling setValue. Any value past the int range wraps or gets clamped, and the spin box drops digits the user types past its maximum. Widening the spin box range isn't possible, because QSpinBox is int-bound. I'm replacing it with a SizeBox widget that keeps the typed text as it is and takes and returns int64_t. It also has an InRange check against MaxSizeKB. Keeping the full text lets the form tell the user why a bound is too large. Quietly clamping would hide the mistake. BT1Click should throw an Exception built from a new SizeLimitText before resetting the tables, and the form gives each box a limitText callback so the box can show the same message. The header swaps its QSpinBox forward declaration for SizeBox. ProjectFile parsing also has to read bounds with from_chars instead of the int-only Integer, falling back to Integer for other text.

A test should type 1099511627776 and check that it is in range and reads back as 1<<40. Then it types "9x" and checks that the non-digit is rejected, the extra digit is kept, InRange is now false, and clicking search shows exactly SizeLimitText with the locale-grouped maximum and does not open the progress window.